History is written on the interface thread, so every visit, rename or deletion waits on the database. When another program holds the file, history is simply off for the whole run and that session's visits are lost. Deleting pages or clearing history only drops rows: the removed addresses and titles can still be read from the database file and its log. The address box also keeps suggesting addresses that were just deleted. Writes should never stall the interface or be lost while the file is busy. Deletions should leave nothing readable on disk, and the address box should forget what was removed.

Right now `History` runs `Record`, `Remove` and `ClearSince` directly on the caller's connection. It tidies up with its own private `dropEmptyPlaces`. If the file is locked when it opens, `ready()` stays false and the notice says "另一个程序正在使用它". The test pins exactly that with a `BEGIN EXCLUSIVE` from a second connection. A deletion only removes rows. Freed pages, the full-text index segments and the log beside the file can all still hold the old text, and nothing tells the address box which addresses went.

I want one writer on a thread of its own with its own connection: a `HistoryWriter` fed a queue of changes. Each change runs in one transaction through a small `Changes` helper, where the first failure stops the rest. Errors that may clear later (busy, locked, read-only, I/O, full, cannot open) keep the change at the head of the queue. A one-second retry timer drains it again. Reads stay on the owner's connection. With `BEGIN IMMEDIATE` held elsewhere, the owner can still read while the writer waits, so the test can check that the first visit is still visible. I considered keeping the writes synchronous with a busy timeout, but that just moves the stall. Dropping writes while the file is held would lose visits, which is the thing I'm fixing.

For "no byte left", deleting rows is not enough. Freed space has to be zeroed, the full-text table optimized so its segments are rewritten, and the log checkpointed with TRUNCATE so the old frames go. `Purge` runs VACUUM only when a change asks for it, plus the truncating checkpoint. `dropEmptyPlaces` moves into `Changes` and sets the purge flag. Each change also collects which addresses lost all their visits. That set goes out through `Written(forgotten, everything)`, which `mdiBrowser` wires to `AddressBox::forget`. Clearing since 0 sets `everything` so the box drops its whole list.

Edge cases. Order has to hold even when a change is stuck, so a held change blocks those behind it rather than being skipped. `Close()` must write what is queued before it shuts the connection. The damaged-file test now closes and reopens to see the recorded visit. `Held` is emitted with the reason when writing stops and with an empty string once it can write again. `HistoryKeeper` shows a notice only for the non-empty case, so the user hears once per stall. `History` becomes a `QObject` to carry these signals, and the writer's timer is parented to the writer so it moves threads with it. Separately, `HistoryKeeper` should stop recording failed loads, since error pages are not visits.

Since writes are now asynchronous, tests need `Flush()`, which waits until every change so far is written or held. Every check that reads back after a change flushes first. The history window's child count is awaited with `qWaitFor`, because the list probably refreshes from the signal rather than immediately.

The test should pin four things. First, `Written` fires once per removal, with the expected forgotten addresses and `everything` on the full clear. Second, after removals, none of the removed strings appear in the file, its `-wal` or its `-shm`; the fixture flushes so the starting bytes are really on disk. Third, while another connection holds an immediate transaction, a recorded visit waits and `Held` reports "另一个程序正在使用它". Fourth, after the commit the visit appears within a few seconds and `Held` ends empty.